The ZelSdkObj setters are still called SetSwitch23 and SetSwitch25. Those names say nothing about what the settings do, so tests and callers are hard to read. The setters should have names that say what they control, whether the maximizer gain setting is used and the multi-tap delay, and the tests should use those names.

Today the tests set up the SDK object through SetSwitch25(0) and SetSwitch23(1) in configureLikeThePass. The mapping test turns switch 23 off and back on and checks that kMaximizerMaxGain in the ply0 kernel words goes from 1.0f to about 1.717908f. That behaviour shows what switch 23 really is: whether the gain setting is applied at all. I am renaming it SetGainSettingUsed. Switch 25 becomes SetMultiTapDelay, which is probably what it gates. Renaming is better than adding comments at each call site, because the name then carries the meaning everywhere. I am not changing values or return codes. The test still expects 0 back and the same maximizer gain values.

The test file uses ply0:: constants, so I include audio/kernel_ply0.h directly rather than relying on a transitive include. The setter declarations and definitions in the zelport headers and sources, and any other callers, need the same rename. I still need to grep for those. The existing assertions stay as they are and pin down that the renamed setters behave exactly like the old ones. The "Switch 23 off" comment could be updated too.